The application printer can only print a recorded preview, which goes through Drucke. There is no way to send a single picture, such as a rendered plan or chart image, to the printer. Users who want such a picture on paper or in a PDF have no way to do it. I want a way to print one image on one page. It should show the system print dialog first. The image should be fitted to the page without distortion. It should behave like the existing print: it asks for a PDF file name when there is no printer, it does not reuse that file for the next printout, and it reports a printer or file that cannot be written.

Today TAnwendungsDrucker::Drucke does the whole job in one function. It ends the recording and gives up if there are no pages. If the printer is in PDF mode with no output file, it asks the user for a file through TDienste::Dateien().Sichern and sets it on the printer. It prints the recording under an hourglass through a TDruckerZiel. After that it clears the output file name when the format is PDF, so the next printout asks again rather than overwriting. On failure it reports the file name, or the printer name, with a TMeldungsArt::Fehler message. All of that, except the actual drawing of the recording, is exactly what an image printout needs as well.

I could copy the PDF prompt and the follow-up into a new image function, but that would be two copies of the same rules that are likely to drift apart. I could also turn the image into a one-page TPrevPrinter recording and pass it to Drucke. That drags in the recorder and its page measurement just to draw one picture. It also skips the print dialog, which the picture path wants and Drucke does not show. So I split Drucke into two local helpers in an anonymous namespace. ZielWaehlen returns true when a target exists or the user names one, and false when he cancels. Abschliessen clears the PDF name and reports failure, then passes ok through. Drucke then becomes a short sequence of calls with the same behaviour as now.

The new DruckeBild returns false for a null image before touching the printer. It then runs the system print dialog through Ablauf().Druckdialog with the parent widget. I pass the parent along there; Drucke still ignores its own. Next comes ZielWaehlen. The dialog goes first, because the user may pick "print to file" or a real printer there, and only a PDF target left without a name should trigger the file prompt. Drawing uses a QPainter on the QPrinter. If begin fails, ok stays false and Abschliessen reports it like any other failure. The target rectangle comes from pageLayout().paintRectPixels at the printer resolution. The image size is scaled into that with Qt::KeepAspectRatio and drawn at the origin with smooth pixmap transform. The painter origin on a QPrinter already sits at the top left of the printable area, so placing the image at (0, 0) puts it in that corner. Small images are scaled up to fill the page, which suits a print better than a tiny picture would. ok is taken from maler.end(), so a write that fails at the end is caught too.

Edge cases are covered this way. If the user cancels the dialog or the file prompt, the function returns false with no message, just as cancelling the PDF prompt does in Drucke. If the painter cannot begin, the user gets an error naming the file or printer. After any PDF printout, successful or not, the file name is cleared.

Besides this file, the header needs a forward declaration of QImage and the declaration with a comment saying it uses the same target and reports as Drucke. Here I only need to include QImage. Callers that should offer picture printing still need a look.

A test should check that Drucke behaves as before: an empty recording returns false, a cancelled file prompt returns false, and the output file name is cleared after a PDF print. For DruckeBild, it should check that a null image returns false without a dialog, that a cancelled dialog returns false, and that a PDF printout produces one page with the image scaled to keep its aspect ratio, after which the file name is empty again.